A few lines in the window menu setup and the related tests run past the project's line-length limit. In this file it is the Examples menu wiring in ManeuverWindow::buildMenus. These lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and style checks stay quiet.

In ManeuverWindow::buildMenus the call that wires the "Mnu_Examples" item is one long line. It calls tessmoor::commitEditedEntriesOnTrigger with the result of addNamedItem, then the lambda that runs Examples(). It runs well past the width the rest of the file keeps to. The same thing happens in the view window's Print item, in the ManeuverPanel constructor's declareValuesTogetherCheck call, and in some test fixtures. So I'm treating this as one formatting pass across those places, not a one-off fix.

I'll break the line after the first argument and align the lambda under the opening parenthesis. That matches how most of the other wrapped calls are laid out. I won't reword the comment or pull the item into a local variable, because that would go beyond layout. The tokens and their order stay the same, so behaviour doesn't change. The only real check is that everything still builds and the existing entry-command tests pass unchanged; no new test is needed.